When the section host form opens beside the map window, it can land on top of the main window's menus and dataset entry (the combo, browse, load and related controls). The user then cannot reach those controls without moving the form out of the way. The placement only thinks about the map window and the screen edges. The form should still open beside the map, on the right or else on the left, and stay inside the screen. Where the screen has room it should avoid the main window's control strip, so the main window stays usable while sections are shown.

Right now besidePosition tries the map's right side first. If the form would run past the screen's right edge, it switches to the map's left side. If that falls off the left edge, it places the form against the screen's right edge and clamps x to the screen's left. The y value is clamped into the available geometry. Nothing here knows about the main window, so a form placed "right of the map" can sit squarely over the menus and dataset entry. ShowOCXHost then moves the form there once its frame size is known, and if there is no map frame yet it does not move it at all.

I want a single notion of the area to keep clear that every beside-style placement can share. The main form will publish its menu bar and entry controls as a rectangle, and KeepClearArea() will hand it back, empty when the main window is hidden or minimized. In besidePosition I compute y as before and try the two candidate x values, right then left. The first pass requires the whole frame to fit in the screen and miss the clear area. The second pass only requires it to fit in the screen. If neither pass works, the form goes against the screen's right edge, clamped to its left, as today. This keeps the old order of preference. The clear area only breaks ties when both sides were possible, and it never pushes the form off screen. An empty clear area behaves like the old fit test whenever the frame is no taller than the screen. After show, I also run the result, or the form's current pos when no map frame is known, through PlaceOnScreen with the frame margins. This catches a position that still covers the controls, and it also handles the case with no map. I move the form only when the place actually differs.

The map window and order window get the same treatment elsewhere, and the main form clears its keep-clear callback in its destructor. A test should open the windows with the main form at the screen's top-left and check two things: each frame lies inside the available geometry, and none of them intersects the controls area.